On machines where the player finds no hardware mixer, neither an OSS device nor ALSA, Volume Up and Volume Down do nothing. The volume query reports -1, and the sound always plays at full decoded level. Volume keys should work everywhere. Where no mixer exists, the player should lower and raise its own output in the same steps a mixer would use. The volume change should still be announced, the level chosen should survive a restart, and the spectrum analyzer should keep showing the undimmed signal, as it does with a real mixer.

Today changeVolume tries the OSS mixer device and then, when no environment path is set, an AlsaMixer. It announces volumeChange(bool) over QCop only if one of them wrote. volume() returns -1 when the ioctl fails or when an environment path is set but unusable, and otherwise falls back to AlsaMixer's level or -1. So with no mixer, a step is silently dropped and callers get -1. I want a program-side level that is used exactly when these paths fail. When a step writes nothing, I set a global flag saying software volume is in force. I move the stored percent with the existing stepLevel over 0..100, and I count the step as written only if the value actually changed. That keeps the announcement honest at the 0 and 100 bounds.

volume() has to stop returning -1. If the OSS read fails, or ALSA gives no level, it marks software mode and returns the stored percent. Each query also serves as detection: the window calls volume() at startup when the restored level isn't 100, so a quiet saved level takes effect before the first step. I keep the level in atomics because the decode loop reads it off the UI thread. softwareFactor returns unity (65536) until software mode is detected, so a real mixer is never doubled by program scaling. It uses a cubic curve in 1/65536, which is closer to perceived loudness than a linear one.

Outside this file, LoopControl applies the factor to the output block after copying to the analyzer buffer. The window saves and restores the percent in config. A test should force a nonexistent mixer path and check that volume() reads 100. Ten volumeDown calls should bring it to 80 and scale samples by 0.8³ = 0.512 within one unit. A step of 20 should return it to 100.